Number text produced by the library is wrong when the process's C locale uses a decimal comma, which a GUI toolkit may switch on. The printf-based formatting then emits the locale's separator rather than the one the application chose. Fixed-decimal output should follow only the configured decimal separator, whatever LC_NUMERIC says, and a test should prove this.

Today fixed_decimals formats with snprintf and "%.*f", with decimals clamped to 0..12. It then replaces '.' with decimal_separator(). That replacement assumes printf always writes a dot. Once LC_NUMERIC is something like ru_RU.UTF-8, printf writes a comma, so the replacement finds nothing and the system separator setting is ignored. The same pattern is in fixed_text in the format code. I want std::to_chars with chars_format::fixed, because it never consults the locale. That is better than saving and restoring the locale around each call, which is global state and not thread-friendly. to_chars writes no terminator, so I build the string from the returned pointer and fall back to an empty string if ec signals an error. With to_chars there is no truncation, so the 64-byte buffer must grow to hold something like 1e300 in full. That is why I use 400 bytes.

The test sets LC_NUMERIC to ru_RU.UTF-8 and restores the previous value afterwards. The setlocale call may fail on machines without that locale. It should check that 0.1 at 6 decimals gives "0.100000" and that -2.5 at 0 decimals gives "-2", since round-half-to-even should match printf. With a comma separator, 1333.332 at 3 decimals should give "1333,332". 1e300 at 2 decimals should come out at full length, 304 characters. The GUI window tests that expect a literal dot probably need to compare against the system separator instead.